The service's public functions are named in PascalCase, for example ParseServiceOptions, ServiceUsage, ParseCheckUrl, CheckUrl, RunService and IsNotModified. Local helpers such as readListen and anyTagMatches already use camelCase, so the code base mixes two naming styles. All free functions in tamso::service should follow the camelCase convention, keeping callers and tests consistent and the API predictable.

In this file the options parser and the usage text are exposed as ParseServiceOptions and ServiceUsage. The parser calls ParseCheckUrl to validate the --check address. Meanwhile the anonymous-namespace helper readListen is camelCase. The other service headers follow the same mixed pattern: CheckUrl, RunService, FormatAccessLogLine, WriteAccessLogLine, IsNotModified, FormatHttpDate, ParseHttpDate and FormatLogTime. I want a single style, and camelCase is the one the internal helpers already use. Renaming the handful of public names is cheaper than renaming every local helper, so I lowercase the leading letter rather than going the other way.

This is a pure rename, so behaviour, the usage text and the error messages stay the same. Every declaration, definition and call site has to move together or the build breaks. Here I rename the two definitions and the call to parseCheckUrl. The header, main, the check-URL source and header, the runService, access-log, conditional-request and HTTP-date headers, and the tests need matching edits. Anything else that calls these names still needs a search. The existing tests, updated to the new names, should keep passing unchanged in what they assert.